Two test files over the simulator's frame table each define the same row type, the same printer for test names, and the same function that enumerates every profile and case. I want one shared definition, so the two can no longer drift apart.

Today this test file and the balance test each carry their own LinhaDaTabela holding pointers to a PerfilSimulado and a CasoDeQuadro. Each has an operator<< that prints the model's registered name, a colon and the case legenda. Each has a TodasAsLinhas that walks simulacao::PerfisSimulados() and every perfil.quadros. The copies are identical. If one changes, for example how a row names itself in parameterized test output, the other silently goes stale. I will move all three into a shared test header under tests/scale and pull them in with using-declarations from a teste namespace. That keeps the local code, such as RespostaDaLinha and the TestWithParam<LinhaDaTabela> fixture, unchanged.

The shared header has to declare operator<< in teste alongside the struct, so that argument-dependent lookup still finds it when gtest prints parameters. It also needs the includes for RegistroDoModelo and the simulator frames. The header and its source probably need adding to the build for both test targets. The test names and the number of rows should come out the same as before.